The comment on stpFinishRunAfterExit reads as though an exit() often cuts into an end of the run that is in progress. No path of the program leads there. The comment should say so, and describe the finishing of an interrupted end as a defence only. Otherwise readers will misjudge how the program actually ends.

The comment now says that an exit() "never returns to the end it may have cut short" and that this end is finished here. Read plainly, that means an exit() arriving during an end is an expected case. It isn't one. The end of the run runs no events, and Qt's exit() comes from a pass of the event loop, so nothing the program does reaches stpFinishRunAfterExit while an end is under way. The behaviour is right: the run ends for the way out given, and if an end had begun, the steps it left are finished as it was begun, since each step can be run again. What is wrong is the emphasis. I'll state the common case first and then give the other as a defence that still makes sure what the run made goes. The code itself stays as it is.

The comment on endBegunAs, the comment on the step ordering in finish, the TStpExitGuard description, endAfterExit and the test helper's "ending"/"ending-kept" modes all describe the same path, so they need the same wording for consistency. Because no path of the program reaches the defence, only the test helper can exercise it. A test should check that an exit() arriving during the second round of an end still finishes that end with the outcome it was begun for, and that the work directory goes.